TSessionEnd's header publicly exposes the list of signals that mark the end of a session, as a static array with a hard-coded size of 3. The only code that uses the list is the signal-pipe machinery inside the implementation file. That machinery is a private detail, and the header should not show it. The list should be private to the implementation, and its size should follow its contents so that adding or removing a signal cannot leave a mismatched count. Behaviour must stay the same.

The class declares `static const int Signals[3]` and the source file defines it as SIGTERM, SIGINT and SIGHUP. Inside the anonymous namespace, TSignalPipe walks that array with `std::size(TSessionEnd::Signals)` in three places. It installs WakeGuiThread with sigaction for each signal, saving the old actions into FPrevious. Restore reinstalls the first Count saved actions. The FPrevious member is sized from the same array. Nothing in the class itself seems to need the list, so it probably sits in the header only because the pipe code reached it from there. The header still needs a grep to confirm no other file uses `TSessionEnd::Signals`.

I will move the list into the anonymous namespace as a `constexpr int Signals[]` with no explicit size, and drop the declaration and out-of-class definition from the class. It has to sit above TSignalPipe, because `std::size(Signals)` is used as an array bound in the FPrevious member and needs a constant expression. A constexpr array gives that cleanly, so I don't need to keep a separate count constant. The unqualified name inside the namespace then replaces every `TSessionEnd::Signals` reference, and the header comment moves along with the list.

Behaviour does not change. The same three signals are installed in the same order. On a partial failure, Restore(Index) still rolls back only the ones already installed before RaiseSystemError. The destructor still restores all of them. A test should check that SIGTERM, SIGINT and SIGHUP each still trigger OnEnd, and that the previous handlers come back once the pipe is destroyed.